Committing a table file or index file inside a durable action asks the file for its identity again, even though the caller, a work area or an index, already holds that identity from opening the file. That is a wasted status call on every commit. Callers that know the identity should be able to pass it and skip the lookup, while existing callers keep working unchanged.

Today commitFile(int fd) returns early for scratch files. Outside an action it syncs the file at once. Inside one it checks the per-descriptor cache of known closings, and then calls fileId(fd) to key the noted set. WorkArea::commit reaches that lookup for the dbf and for the indexes it does not skip, and both already hold an identity: id_ from readLayout for the table, and identity() for an index file. I want an optional const FileId* parameter, defaulted to nullptr, so every current call still compiles and behaves as before.

I prefer a pointer over passing a FileId by value with a sentinel, because "not given" stays explicit. WorkArea passes &id_ only when id_ != FileId{}, since an unset identity must not be noted under the empty key. The header only needs a forward declaration of FileId, and the friend declaration has to match the new signature. A test should show that a file committed with a given identity is noted once and deduplicated against a later commit made without one.